The four regime colours (white, yellow, green, red) are described in two places: once for the terminal background escape codes and once for the names written to CSV. Each place has its own switch over the same colours. If a colour is added or renamed, someone has to remember to update both, and they can drift apart. I want one place that pairs each regime colour with its CSV name and its terminal background. Terminal and CSV output must stay exactly as they are today, including the hex fallback for colours that have no name.

Right now `AnsiBackground` and `ColourName` each switch over `RegimeColour::White`, `Yellow`, `Green` and `Red`. The first returns an escape sequence that puts black text on a bright background, or an empty view when the colour is missing or unknown. The second returns the lowercase name, "default" for no colour, and for any other value it builds an "0x"-prefixed six-digit uppercase hex string from the low 24 bits. The colour set is the same in both functions but is written out twice. Nothing ties the two together, so a new regime colour could get a name and no background, or the reverse.

I'll add a small constexpr table. Each entry holds the colour, its name and its ANSI sequence, and a lookup scans the table linearly and returns a pointer, or null when nothing matches. With four entries a linear scan costs nothing. It also avoids needing the colour type to be hashable or ordered, and it keeps the table a plain constexpr array. I considered keeping the switches and only sharing the strings as constants. That still leaves two lists of cases to keep in sync, which is the real problem.

Both functions then go through the lookup. `AnsiBackground` returns the entry's `ansi`, or an empty view when the optional is empty or the colour isn't in the table. That matches the old `default` branch. `ColourName` keeps its "default" early return and uses the entry's name when there is one. Otherwise it falls through to the same hex formatting, unchanged. The name is stored as `const char*` and converted to `std::string` on return. The ANSI field is a `string_view` pointing at string literals, so its lifetime is fine.

Tests should pin the output exactly. Each of the four colours should map to its current escape code and its lowercase name. An empty optional should give an empty background and "default". An arbitrary unnamed colour should give an empty background and the same hex string as before, for example with leading zeros and uppercase digits. Callers of these two functions don't need to change, since their signatures stay the same.